After a month's payroll list is computed, there is no way to hand-correct an employee's income tax advance or health contribution and have the totals row follow. Sometimes the computed advance has to be adjusted by hand. When that happens, the dependent figures must move with it. The payable-to-tax-office amount, net pay and amount to pay out should go up by the reduction, and the deductions total should go down by it. The correction should ask for confirmation before saving. It should reject fields that cannot be corrected and values that are not numbers. It should be reachable from the GUI and from the command line as correct-tax.

Today the computation (PodliczWszystko) writes tax entries into the PL table for the month and per-employee totals into the PB table. The totals include ZALICZKA, DUP, NETTO, DOWYPLATY and RAZEMPOTR. Nothing lets a user change one of those tax entries afterwards. Editing the PL row directly would leave PB inconsistent, because the advance feeds the amount owed to the tax office, the net pay, the payout and the deductions total.

I want one payroll-level object, TaxCorrections, bound to a company session, year and month. Its correct() method takes the ui, the IDSP of the tax entry and a map of field to value. The GUI window (TfmPoprawPD) and the command line both call it, so the rule about how the totals move lives in one place, not in a grid edit handler. The method asks Yes/No first. On No it reports "Zmiany nie zostały zapisane." and returns false without touching anything. On Yes it stores the new KwotaC and shifts the totals by the difference: DUP, NETTO and DOWYPLATY up by the reduction, RAZEMPOTR down by it, and ZALICZKA set to the new amount. Only the fields that are meant to be correctable should be accepted. The test expects KwotaA to throw Error. A value that does not parse as a number, such as "abc", should also throw. The CLI passes values as strings, so correct() has to convert them itself.

A fresh computation must bring the computed advance back and clear the corrections. That is the natural behaviour if recomputation rebuilds PL and PB. I still need to check that nothing stored by the correction survives a recompute. Around it, the CLI gains a correct-tax command that parses FIELD=VALUE pairs, and the main window maps a "korekty" entry to the new window.

The computation test should compute list 1 for January 2002 and find employee 1's advance entry in PL200201, the 'X' row that is not the health one. It then checks that No leaves all five totals unchanged and that Yes with the advance lowered by 5 moves them as described. The small arithmetic drift on the derived columns needs tolerance. It also checks that the two bad inputs throw, and that recomputation restores the original totals exactly.